Bar wind load profiles can be computed only against the program's global model, even when the caller, such as load conversion, is working on a model it was handed. The profile should come from the model the caller supplies, so results do not depend on what the program currently holds.

Today ComputeBarWindLoad takes a bar, a load case and an item, then reads Model() for everything else. That includes the terrain, zone and sub-zone checks, LengthUnitFactor, BaseLevel, WindCsn, and the start and end node heights. ConvertBarLoad already has a `const TModel& m` in hand but still gets the global model's wind definition and node heights. If the two models differ, it gives a wrong profile, or a WindDefinitionError that does not belong to that model.

I add an overload that takes the model first and keep the old signature as a thin forwarder passing Model(), so existing callers still work. The node lookups have to use the model too, through StartNodeOf(m, bar) and EndNodeOf(m, bar). ConvertBarLoad should pass its own m. The header comment names both forms. A test should copy the model, reset the global one, compute on the copy, and expect the same profile as before.